Two source files each carry their own private copy of the same helper for reading a fixed-size value (an int32, int64 or double) out of a field's stored bytes. The field accessors use one copy and the CSV writer uses the other. Duplicated low-level byte handling like this can drift apart, and every new piece of code that needs to read a stored value has to copy it a third time. I want one shared way to read a stored fixed-size value, defined alongside the field data it reads. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace template, Load<T>, takes a TFieldData and memcpys sizeof(T) bytes from D.Data into a local value, which it then returns. AsInteger, AsLargeInt, ConvertedToFloat, AsDateTime and AsString all use it for ftInteger, ftLargeint, ftFloat and ftDateTime values. The CSV writer's PutValue has a byte-for-byte identical Load in its own translation unit. The duplication exists only because TFieldData has no way of handing back a typed value. Each user therefore brings its own reader.

The fix I prefer is a member template As<T>() on TFieldData itself, with the same memcpy body, so a call reads as d.As<std::int32_t>(). I could instead move the free function Load into the header. But a free template named Load in a widely included header is a generic name that could collide with other code. A member keeps the operation tied to the struct whose layout it depends on. The memcpy has to stay as it is rather than turn into a reinterpret_cast: Data is a const char* into a packed buffer that may not be aligned for double or int64, and memcpy is the well-defined way to do the read. The header needs <cstring> for std::memcpy, so I should check whether it is already included there. I should also check whether this file still uses <cstring> for anything else once Load is gone.

As<T> assumes Data is non-null and that Size is at least sizeof(T), exactly as Load did. Every call site here already returns early when d.Data is null, and the type switch decides which T gets read, so no caller's preconditions change. I'll note the non-null assumption in the comment on the member ("a present fixed-size value"). ConvertedToFloat takes its parameter as D rather than d, so those calls become D.As<...>(). AsLargeInt's ftInteger branch still widens the int32 implicitly, and AsDateTime still passes the raw milliseconds through PacketToDateTime. The conversion logic, the range checks and the ConvertError messages all stay as they are.

Once both local copies are deleted and every call site in the writer's PutValue is switched over, the build itself confirms that no one is left using Load. Round-tripping integer, large integer, float and date-time values through the field accessors and through CSV write and re-read should give identical results. A test reading a float stored at an odd offset inside a buffer would guard against someone later swapping the memcpy for a cast.